Server-side code in markup files is painted only in some of the places where it can stand. A `<?php … ?>` or `<%= … %>` inside an attribute value, a comment, a script or a style sheet is left in the colours of whatever surrounds it. The server, though, runs that code wherever it appears. Template delimiters such as `{{ … }}` or `{% … %}` cannot be described in a syntax definition at all. An element whose language is picked by an attribute, such as `<script lang="ts">`, is always painted as its default language.

Markup highlighting should find code where its server or template engine would find it. Incremental painting must still match whole-text painting.

Today the tag-based parser knows embedded languages only by tag name. Each has an end string and a weakly held parser that is resolved in finishLoad. When a region opens, the static helper `regionEnd` finds its close: the first case-insensitive occurrence of the end string that is not inside a string of the embedded language. That search sees only the one end string. Anything the server would act on inside the region goes unnoticed, and so does anything inside a value or a comment. The highlighting driver paints each region through its own parser and does not follow the regions those parsers return.

The cause is structural. Embedded entries are all treated as tag-like openings found in markup context. There is no notion of code that is recognised in every context. There is also nothing for a pair of delimiters whose interior is another language, or a comment. So I add an `anywhere` flag to the embedded entry, and I restrict it to names that do not begin with a letter. Those names match as a prefix, so `<?php` and `<?=` work without being mistaken for elements. I also add a separate `Delimiter` type carrying its end, its language identifier, a comment flag and a `markupOnly` flag. Client-side template expressions belong in the markup's text, tags and values, but not in comments or in another language's region; server code belongs everywhere.

To handle code inside another language's region, one option is for the tag parser to call the embedded parser piecewise around each inner code span. That would mean splitting the outer language's state across gaps. Instead, the tag parser reports the inner code as a region of itself, placed after the enclosing region. The driver paints the outer language over the whole region, then resets and repaints the inner piece through this parser. That is a small, explicit exception in `highlightRange`: "regions those return are not followed, but for a region of the parser itself". The end search has to track more state now: quotes, comments, nested openings and the current context. So I replace the static `regionEnd` with a private `Scan` class that holds one painting's state.

Attribute languages are a map from a lower-case "attribute=value" to a choice of identifier plus weak parser. An empty identifier means markup, and a language that is not loaded falls back to the element's own. Edge cases to watch: keys taken in lower case; a delimiter with no end in the text running to the end; comment delimiters, which need no parser; and weak parsers that have gone away, which should simply stop embedding.

Several other pieces change with this. Plist reading splits into `readEmbedded` and `readDelimiters`, with "delimiters" as a new definition key. There is a `setEmbedded` overload taking a whole entry, and `setDelimiter` with a `delimiters()` accessor. finishLoad must resolve delimiter and attribute-choice parsers, and `addSubparser` should gather them so the theme reaches them. The round-trip of definitions should probably cover the new keys.

Tests should paint through the real driver rather than call parseRange alone. They should cover code in text, in a quoted value, in a comment and inside a script. They should also check that a `markupOnly` delimiter is ignored in a comment and that `lang="ts"` switches the script's language. The incremental-versus-whole test gains pieces such as `<?=`, `{{`, `}}`, `{%`, `<%`, `%>` and ` lang="ts"`, so that editing around the new openings stays consistent.